Loading an image into a layer can take a long time, and the frame pacing then counts that time as the frames running late, so playback probably tries to catch up afterwards. After a successful load, pacing should count from the moment the load ends.

Today `load_layer_image` ends in one of two ways. The JPEG case decodes straight into the layer and returns `decode_jpeg`'s result, whatever nonzero value that is. Every other format that decodes returns whatever `install_layer_image` returns. Neither path touches `e.core.frame_clock.last_frame_time`, so a slow decode looks like missed frames. A `reset_frame_timer` already exists next to the save-file code. I move it into the shared layer and pixel helpers, declare it in their header, and make the helpers file include the clock and platform headers it needs. That way the save code and the image loader use one definition instead of two.

I call it on success only, in both exits. A failed load should leave pacing untouched. The JPEG failure path now returns a plain -1, consistent with the other failures. The helper does nothing when `e.platform.clock` is null. A test should use a fake clock that advances during decode, for both a JPEG and a PNG. It should check that `last_frame_time` equals the clock after a successful load, and that it stays unchanged when decode or install fails, with -1 returned.